The sample game folder has no playable maps. GAMEINFO.DAT sets LOAD_MAPCOUNT, PVM_MAPCOUNT and TUTORIAL_MAPCOUNT all to 0, so start-up map loading, map digest checks and map-related screens are never exercised against real data. The sample folder should ship one small working map, listed in both the load and PvM lists, along with the assets it needs. The folder test should confirm that all of this is present and sound.

The sample-folder test currently loops over the three map-count keys and expects each one to be "0". That matches the folder as built today, which has no map package at all. Now the folder gains a map package with the sample map. GAMEINFO lists that map as LOAD_MAP_1 and PVM_MAP_1, and TUTORIAL stays empty. So the test has to split its expectations: "1" for LOAD and PVM, "0" for TUTORIAL. Checking each key on its own also makes a failure point straight at the list that is wrong.

A count alone doesn't prove that the map is usable. I want the test to check several things. LOAD_MAP_1 should name kSampleMap exactly. ComputeFileDigest on that name should return 1 through the file index, because the map is added without a package digest and carries its own, which the list check reads. The side file, the water frames and the minimap icon should each be found by FindPackageEntry. I only check the first and last water frame, WATER00.DDS and WATER44.DDS, instead of every frame in between. That still catches a missing or cut-short frame set. I take the side file and minimap icon names from the SampleMap header, not from literals, so the test follows the generator if those file names change.